Tests that drive the main window against the simulated board have no way to ask which command frames the board actually received. They need to see, in order, the payloads of the frames for a given command letter, or of all frames, to check what the window sent.

The harness already owns the simulated board through m_sim, and the sim keeps a log of frames whose body holds the raw bytes. Today the harness exposes the sim and its path, but nothing that turns that log into something a test can compare. So tests would each have to walk the log and parse frames themselves. I'll add one accessor that returns the bytes after the command letter for frames starting with 'C', filtered by letter, with 0 meaning every command frame.

I judge each frame by its bytes, not by any reply status, so frames sent to a board that stays silent still count. The edge cases are a harness with no sim, which gives an empty list, and a body shorter than two bytes, which is skipped. Order follows the log. The header needs the matching declaration. A test should pin down filtering by letter, the 0 case, and payloads that leave out the "C" and the letter.